The command-line splitter only treats exact digital zero as silence. That misses the quiet gaps in recordings with noise. Analyze can only print plain text, and the names list must come from a file on disk. Users want to give a dB level for silence, and to get analyze output as TSV, JSON or a cue sheet. They also want to pipe names in with `--names -` and to have title, track number and album written into each track file (`--tags`).

Today the Options struct carries the input, output folder, silence and minimum-track seconds, and an optional names file path, and nothing more. The usage comment lists only `--silence`, `--min` and `--names FILE`. The job itself has no notion of a level threshold, tagging, or a way to report spans outward. So this header is where the new switches first need a home. I add an optional ThresholdDb, a Tags flag and a ListFormat, which defaults to Text so that plain analyze output stays as it is. That means pulling in the span-formats header for the enum. NamesFile stays a string, and I note in a comment that "-" means standard input, rather than adding a separate bool.

The threshold range belongs here as constants, from -200 to 0 dB, so the parser and any messages agree. The parser has to refuse empty text, trailing garbage, non-finite values and anything outside those bounds, with both ends accepted. Elsewhere, the usage text, the SplitJob fields and the names reading (now also stdin) need to change. Tests should pin the bounds exactly: -200 and 0 are accepted, while values outside them, and forms like "-50dB" or "nan", are refused. The Text default and `--tags` without a value should also be tested.